The ISO-image and UDF disc sources each carry their own copy of the code that turns a byte range of a file into whole-block reads, reads it a megabyte at a time and trims the result. The two copies have already drifted apart, for example in how they handle a short last block. I want one shared reading path, so that both sources clamp, chunk and trim ranges the same way and any fix lands once.

Today `ImageSource::readAt` and `UdfSource::readAt` each clamp `offset` and `length` to the extent's size, work out `skip`, `first` and `blocks` from their block-size constant, allocate the buffer and loop in steps of their own `kChunkBlocks` (512). They differ only in the read call, how it is judged and how the result is trimmed. The ISO path accepts a short read as long as `iso9660_iso_seek_read` returned at least the bytes the file still needs in that chunk, because an image's last block may be short. The UDF path requires `udf_read_sectors` to return `DRIVER_OP_SUCCESS`. The ISO path also truncates in place when `skip` is zero, while the UDF path always copies with `mid`. I am moving the arithmetic into one free function next to the other disc helpers. It takes a callback that gets the destination, the block, the count and the number of bytes needed, so ISO can keep its short-read rule and UDF can ignore `needed`. The function returns an empty optional on failure rather than throwing, which lets each source keep its own `ScanError` text with the file and image paths. The mutex stays with the callers. The block size is fixed at 2048 in the helper, which probably matches both `ISO_BLOCKSIZE` and `UDF_BLOCKSIZE`, but I should confirm that. Both local `kChunkBlocks` go away, and the header needs `<functional>` and `<optional>`.

A test should drive the helper with a fake reader. It should cover an offset inside a block, an offset past the end (giving empty bytes), a length past the end (giving the bytes up to the end), a negative length, a range spanning more than one 512-block chunk, a short final read that still covers `needed`, and a failing callback returning nothing.